The benchmark performs a fresh device registration, an upload and a results fetch for every query, all from a single local address. The service allows one address to register an initial burst of 60 devices and after that only one per second. Once the burst is spent, queries start failing or stalling. The measured latency also includes a registration that real ZUK users, each on their own address, only do once. The benchmark should keep reusing a registered device, register again only if the service no longer knows it, and report latency for what it actually measures.

Right now `recognise` calls `RequestConfig` on every call and pulls the `<uid>` out as `did`. It then calls `DoRecognition` with that `did` and reads `rid` from the `id="` attribute, and finally calls `RecognitionResults`. `bench` loops over every query and calls `recognise` with the service port and the AMR file. So a run makes one registration per query, all from 127.0.0.1. Given the service's limit of a 60-device burst and then one per second from one address, a long query list either hits that limit or gets slowed by it. That isn't how ZUK behaves: each of its users registers from their own address and then keeps their device.

I want the device id to live in the caller. `recognise` will take it by reference, and `bench` will hold one `std::u16string` across all queries. The obvious alternative is to register once before the loop and pass the id by value. But then nothing can recover if the service forgets the device, for example after it evicts a registration. So I'll use a small retry loop of at most two attempts that stops as soon as `rid` is non-empty. The first attempt registers only if `did` is empty. The second attempt always registers again and then retries the upload. I'm treating an empty `rid` as the sign that the device is unknown. That is probably right, but it isn't specific: an upload that fails for another reason also triggers one re-registration before giving up. If both attempts fail, `rid` stays empty and we fall through to `RecognitionResults` as before, so the failure shows up as a wrong answer rather than a hang.

The shared `end` cursor is reused across the `GetValue` calls just as it is now. I need to make sure that reusing it inside the loop doesn't skip past the fields it is looking for. The latency label in the results table, "one recognition (three requests)", is no longer accurate. It becomes "upload and results; registration once". The first query's timing still includes the registration. With many queries that barely moves the median, but it can show up at the high percentiles.

A test should run more queries than the burst allows and check that none fail because of registration. It should also check that a forgotten device, which returns no `id` on upload, gets registered again and the query still succeeds. A third check is that `did` ends up non-empty and stays the same across calls when the service keeps the device.